Reading values from profile (INI) text is stricter than the system reader it is meant to match. A file that ends its lines with a bare carriage return is not split into lines properly. A section header with blanks inside the brackets, like "[ Main ]", does not match "Main". A section or key name passed in with leading or trailing blanks finds nothing. Lookups should ignore outer blanks on both the stored names and the requested names, and should accept either line-ending character. Otherwise settings in such files are silently replaced by defaults.

`ProfileString` works on the result of `SplitLines`. That function cuts the text only at L'\n' and trims each piece with `IsProfileSpace`. `SectionName` returns everything between the opening "[" and the last "]" as it stands, so inner blanks are kept. For keys, the code takes the text before "=" and removes only trailing blanks. The leading side is already clean because the whole line was trimmed. The requested `section` and `key` are compared through `SameName` exactly as given, so the caller's blanks count. Whether a "\r" left at the end of a CRLF line is removed depends on whether `IsProfileSpace` counts it as a blank, and I still need to check that. A file that uses only "\r" as its line break, though, currently collapses into one long line no matter what.

To fix the line breaks, I cut at either "\r" or "\n", using `find_first_of` with both characters. For a CRLF pair, the piece between the "\r" and the "\n" is empty and is dropped by the existing `e > b` check, so no phantom lines appear. A catch is that a stray "\r" in the middle of a value now ends the line and cuts the value short. That matches how line-based readers usually behave, but a test should pin it down.

For names, I want one helper that trims outer blanks from a view, `TrimBlanks`, using the same `IsProfileSpace` test. It applies in four places: the section name inside the brackets, the key before "=", and the requested section and key, each trimmed once before the loop. I prefer trimming the requested names up front over folding blank-skipping into `SameName`, because `SameName` is a plain case-folded equality and is clearer kept that way. Trimming the key with the helper also replaces the hand-written trailing loop, so stored and requested names pass through the same rule. The value still loses only its leading blanks. Its trailing side was already handled by line trimming, and `CopyEntry` owns the quote handling, so neither changes.

The `key.empty()` check sits before any trimming, so it still sees the raw key. A key made only of blanks passes that check, trims to empty, and can then match a line such as "=x" whose name part is empty. I need to decide whether that is acceptable before relying on it, and a test should show what it returns. In the same way, "[ ]" now yields an empty section name, which matches a blank or empty requested section. The rule that only the first section of a matching name is searched is unchanged. Trimming only widens which headers count as a match.

Separately, the codebase is moving to a style where an `if` or loop with a single short statement sits on one line. That affects this file's `ParseInteger`, `DecodeProfileText` and `CopyEntry`, and also the registry, formatter and string-utility sources. Those edits are layout only and must not change behaviour, so I will keep each condition exactly as it is while joining lines.

Tests should cover these cases:
- Lookups in text that uses "\r\n", bare "\n", and bare "\r" line breaks.
- A header written "[ Main ]" found by "Main", and "Main" found by " Main ".
- A key with blanks around it on both sides of the "=", and a requested key padded with blanks.
- A section repeated later in the file still being ignored.
- A key line without "=" still returning the default.